Two translation cases come out wrong or fragile. When an ORDER BY uses a result name whose expression holds a `?`, the PostgreSQL output repeats that expression but numbers its placeholder as a fresh parameter, so the statement's parameters no longer line up with what the caller binds. Separately, a join that follows a comma list should see the tables before the comma, as Jet reads it, and this should hold the same way on every engine.

Today `orderTerm` always replaces a result name with its select-list expression via `orderKeyExpr` and writes it through `expr`. That call advances `m_parameters`, so in `select ID + ? as Total … where MC = ? order by Total` the repeated `ID + ?` would get a new placeholder number rather than `$1`. I want the dialect to say whether it reads result names inside ORDER BY expressions; SQLite does, so it keeps the name, while PostgreSQL gets the expression. When substituting, I set `m_parameters` to the count recorded before that select item was written and restore it afterwards. That means the caller has to collect those counts per item and pass them in, and the case-folding check must look at the substituted expression. The PostgreSQL test should pin `ORDER BY ("ID" + $1) NULLS FIRST` alongside `$2` in the WHERE.

For the FROM list, `fromList` currently has two paths chosen by `commaNeedsCrossJoin`: PostgreSQL nests the earlier sources as the join's left side with CROSS JOIN, while SQLite gets a plain comma-joined list. I'd rather have one path that always nests, and let the dialect supply the connector: CROSS JOIN for PostgreSQL, where a comma binds looser than JOIN, and a comma for SQLite, since its CROSS JOIN would also fix the planner's join order. A shared test with a LEFT JOIN whose ON also refers to the table before the comma should return NULLs for the unmatched rows.